The pixel-testing helper that our control tests paint into has names that read poorly at the call sites. "TestSurface", its "Pixel(x, y)" reader and the "Rgb(...)" function that turns a system colour such as clBtnFace into the plain colour a surface actually holds do not say clearly what they are. Rgb in particular sounds like it builds a colour from components. The helper should be renamed to PixelSurface with an At(x, y) reader and a Plain(...) function. Every test that uses it must move to the new names in one go, and what each test checks must not change.

The separator tests build a surface filled with clFuchsia, and three of them call RenderInto with the loaded form. They then read individual pixels back and compare them with literal colours such as clGreen, clYellow and clRed, or with the face colour. The face colour is produced by running clBtnFace through Rgb, because a surface stores concrete colour values while clBtnFace is a system colour reference. The tests also compare against values from the local ColorAfter helper and walk rows with RedOf to check that the gradient changes monotonically. None of that logic is wrong. The problem is the vocabulary. Rgb reads like a constructor from red, green and blue when it really resolves a colour to its plain value. Pixel on a class called TestSurface is wordy next to the short checks it appears in.

The helper is shared, so renaming it only in the support code would break every test file that includes it. The checkbox, label and drawing tests use the same class, reader and conversion, and probably more tests do as well. I want the rename done everywhere at once and not behind aliases. Keeping the old names as forwarding shims would leave two spellings in use, and new tests would keep copying whichever one they happened to see first. The support header still needs a look to confirm that nothing else there depends on the old names.

In this file the change is mechanical. TestSurface becomes PixelSurface in all four tests and keeps the same size and clFuchsia fill arguments. surface.Pixel(x, y) becomes surface.At(x, y). Rgb(clBtnFace) becomes Plain(clBtnFace) when the face colour is computed. Constructor arguments, coordinates, loop bounds and expected values stay exactly as they are. That includes the checks at x 139, 140 and 278, the loop to 279, the rows 51 to 54, and the 100-pixel bars in the highlight test. The zero-sized test only uses Dc() to send WM_PAINT, and Dc() keeps its name, so only the type name changes there. ColorAfter and RedOf are local to this file and are not touched.

One spot needs care. The drawing test fixture defines its own At(x, y) member, which refreshes the canvas and then reads the surface. After the rename that member calls surface.At(x, y). The two functions live on different objects, so there is no recursion or overload ambiguity, but I want to read it twice to be sure the fixture's At does not end up calling itself. The checkbox helper ClassicPixel keeps its name. It is a test-local function and not part of the surface API, and only its body changes, where it uses At and Plain.

I am deliberately not touching the literal colour comparisons such as EXPECT_EQ(surface.At(139, 52), clGreen). Those were never passed through Rgb, and wrapping them in Plain now would change what the tests assert, which is outside the scope of a rename. The label test's condition comparing Plain(clBtnHighlight) with Plain(clBtnFace) keeps the same meaning, because both sides are converted the same way.

For verification, a rename like this is proven by the existing suite itself. Every separator, checkbox, label and drawing test should build against the new names and pass with the same expectations. If any test now needs a different expected value, the helper's behaviour has changed and not just its name, and that is a bug. A leftover use of the old names anywhere would simply fail to compile, which is the guard I want against half-finished renames.